Printed temperature charts today go out as a screen-resolution picture blown up to the printer's resolution, so lines and text come out as coarse enlarged pixels rather than as sharp output at the printer's own resolution. There is also no way to see the pages before they are sent. I want the chart pages drawn on the sheet at full printer quality, in the same place and size as before. I also want a 打印预览 entry in the print menu that shows exactly the pages 打印全部页 would send, and lets the user print from there.

Right now both print paths, one job for all pages and one job per page, render each week into a QImage with DrawChartPage. The local PrintPage helper then stretches that image onto the job's painter through PrintBitmap, by the whole-number factor PrintScale gives for the device's logical DPI. The placement is fine: the page starts at the top-left, and each page pixel becomes a whole number of dots. But everything on the sheet is only as fine as the bitmap, because the printer never sees real lines or glyphs.

The chart renderer already draws through a Canvas. So instead of going through an image, I can hand it a Canvas built on the printer's painter with the same whole-number scale. A new DrawPrintedPage takes the painter, works out the scale from logicalDpiX, and calls a DrawChartPage overload that draws straight onto the device. That keeps the geometry the bitmap path had, but the drawing is resolved at device resolution. The bitmap and PrintPage go away in this file, and so does the PrintBitmap include. In the per-page path, drawing now happens after Begin succeeds, not before the job exists. Putting the scale logic in one shared function also serves the preview. QPrintPreviewDialog asks for pages through paintRequested with its own QPrinter, so I need an entry point that takes a printer and a run, calls UseWholeSheet, opens one QPainter, and calls newPage only between pages, never before the first. Sharing DrawPrintedPage makes the preview and the real print paint identically. The menu code wires this in and checks for a printer and recorded weeks first.

One thing to watch is that PrintScale divides DPI by 96 as integers, so at 1200 DPI a page pixel is 12 dots. That is 1/100 inch, not 1/96. The page keeps its pixel size measured at 100 DPI rather than the exact screen size.

The test should run across several resolutions and paper sizes. For each one it should check that the spooled job has the expected sheet size in points. It should then rasterise the sheet at 100 DPI and compare it with the screen page: the first dark column must match at a row inside the graph, the right-hand frame must land where the page has it, and clearing the offset must move the page by 40 pixels.